The web design/preview view keeps a page from reaching the network through its request filter. WebRTC gets around that filter. A page script, or a frame it creates itself, can open an RTCPeerConnection with STUN or TURN servers in its configuration and contact a server over UDP or TCP without any request being intercepted. A document loaded for preview or editing should not be able to reach outside hosts this way. What is wanted is that no WebRTC traffic leaves the view, from the top frame or from any subframe, while the ordinary local-file loads keep working as they do now.

Right now ensurePage builds an off-the-record QWebEngineProfile with a memory cache, inserts the page script, and turns off a set of settings that would leak requests: icon loading, touch icons, DNS prefetch, the PDF viewer, navigate-on-drop and error pages. Everything that goes through the request layer is filtered. WebRTC is different. ICE gathering makes its own STUN requests over UDP and TURN connections over TCP, and those never appear as URL requests. So a page can name a server in iceServers and Chromium will contact it.

No single switch covers this, so I want several layers. The one I trust most is at the engine level. Chromium's WebRTC IP handling policy disable_non_proxied_udp sends WebRTC only through a proxy. If I also set a SOCKS5 proxy pointing at 127.0.0.1:1, that route goes nowhere. Ordinary loads are file URLs, which the proxy never sees. I'll add --proxy-bypass-list=<-loopback> so the proxy also applies to loopback, which a test against a local server needs and which closes loopback as a target too. These flags only work if QTWEBENGINE_CHROMIUM_FLAGS is set before the engine starts. I'll append to whatever value the environment already has, do it exactly once through a function-local static, and call it at the top of ensurePage before the profile is created. That works only if no other part of the process has already started the engine. I still need to check what runs first in the app and in the tests, because if something has, the flags are silently ignored.

The second layer is a script injected at DocumentCreation in the MainWorld, with runsOnSubFrames set, so it also runs in frames the page creates. It deletes RTCPeerConnection, webkitRTCPeerConnection and the related RTC constructors and redefines each as a non-configurable, non-writable undefined. Each step sits in try/catch, so a property that refuses to be deleted can't break the page. The script can't be the only defence. A same-origin about:blank iframe that is appended and used at once may be reachable before the script runs there, which is why the engine flags matter. I'll also set WebRTCPublicInterfacesOnly as a cheap extra measure.

Some edge cases. The env var may already hold user flags, so I append and trim rather than replace. The static guard means several views don't stack the flags. The same process-wide flags reach every engine user in the process, which seems acceptable for this app, though I should confirm nothing else in the process needs a proxy.

The test should bind a local UDP socket and a local TCP server, then load a preview page that puts STUN at the UDP port and TURN over TCP at the TCP port in iceServers. The page should try a connection from window and from a freshly appended iframe's contentWindow. It sets the title to "done" when gathering completes, on failure, or after a timeout. After processing events, the test asserts that no datagram arrived and no connection is pending. That covers both the direct path and the frame path.